The tests that check our code against outside programs (sg_decode_sense, genisoimage, isoinfo, ffmpeg, vcdimager, nm) build shell command strings. They quote paths by hand, pipe output through sed, and set the locale with a shell prefix. Each file also checks for missing tools and skips in its own way, using different helpers and different skip messages. The result is brittle around paths and quoting, and it quietly depends on a shell. I want every oracle test to call these tools through one shared test support layer that takes an argument vector, and to skip in one consistent way when a tool is missing.

In the sense-decoding test, decodeLine builds a string that starts with "LC_ALL=C sg_decode_sense". It appends each byte as " %02x" into a four-char buffer, tacks on "2>&1", and sends the whole thing to run from test_tools.h. The guards use haveTool plus a hand-written GTEST_SKIP message. Because all of this goes through a shell, the environment setting and the stderr merge are shell syntax rather than explicit choices. Other files show the same pattern with worse effects: quoted paths inside std::system, and a sed pipe to pull out "Volume size is:".

The shared header now lives at tests/support/test_support.h, and its runTool takes an argv vector plus options. For this file I build argv as "sg_decode_sense" followed by one bare "%02x" token per byte. That only needs a three-char buffer, two digits plus the terminator, since there is no leading space anymore. I pass LC_ALL=C through the environment option so the descriptions stay in the C locale, and I read .output. I leave separateErrors unset. I believe stderr is then merged into output, which matches the old "2>&1", but I should confirm that default in the support header. In DescriptionsAgreeWithSgDecodeSense, QUILLION_REQUIRE_TOOL replaces the haveTool/GTEST_SKIP pair. The parse test does not skip; it only makes its comparison conditional, so there a plain toolAvailable boolean takes the place of haveTool instead of the macro.

The other oracle tests make the same switch, including the genisoimage fixture. There a failed build should return nullopt rather than carry on with a missing image. The tests themselves should still compare descriptions and parsed key/ASC/ASCQ against sg_decode_sense byte for byte. The part to watch is that label lookup still finds the same lines now that the arguments are passed separately.